The annotation walk in krux.rovevarir walks a document lazily. An edit to that document made while the walk is in progress should reach the walk and be handled correctly. The logic that records what the walk has taken and tells whether a node moved lives in the main krux.arbo module, and the sibling module cannot use it. The main module should expose that logic to its sibling modules so that a walk in one of them stays correct when the document changes.

The iterator file already has noteEditOfWalk and madeNodeMoved, which work with a WalkWatch. noteEditOfWalk takes two callables: one feeds each node the walk has already taken, in the walk's order, and one gives the node that comes after a given node. These are templates or lambdas, so they cannot cross a module boundary. The rovevarir module receives what the main module publishes through capsules, the way _dict_busy is published. So I plan a plain C-style table, WalkNote, to go in krux/walknote.h. It holds a noteEdit entry point that takes function pointers plus an opaque walk pointer, and a moved check. Inside noteEditOfSiblingWalk I wrap the caller's prefix callback in a lambda. That lambda hands a captureless WalkTake trampoline back through a void* context, and then the existing template does the real work. I prefer this to copying the recording logic into rovevarir, because a copy would drift from the one copy that the native iterators rely on.

initWalkNote needs to publish the table as the module attribute _walk_note. It also has to be added to the body steps after initDictBusy and declared in the iterator header. rovevarir imports the capsule in startUp and keeps it in its module state. A test should edit the tree in the middle of an annotation walk, both by moving an element the walk has already passed and by moving one it has not reached, and check that the walk still visits each element once. It should also check that the annotation's own attribute writes do not start a record.